Date key fields in a schema are not used by the SQL planner. Equality and range filters on a keyed date column, such as OPENED, probably fall back to a full scan, even though the key already holds the dates in order. Such queries should walk the date key instead, while still returning the same rows a native table would return.

In bestIndex, for each plan column I match usable constraints on that column that are equality or range. Text columns are accepted only when the constraint's collation is KWX, because only then does SQLite compare in the key's order. No comparable check exists for dates, so I need to decide which collations give the right order for a date key. Dates are stored as digits and dashes, and BINARY, NOCASE and RTRIM all order such strings the same way. I will accept a Date constraint only under one of those three collations and skip it under any other, including a user-defined one.

I am not opening this to times: the planner test expects ORDER BY AT to remain a plain scan. The schema needs OPENED and AT marked as key. The export index list then also gains CUST_AT and CUST_OPENED. The tests should check that a date range uses "key OPENED >=". They should also check that equality, a short prefix bound such as '< 2000', and DESC order all match the native table.